format() now lays out integers and strings itself instead of calling snprintf, mainly to avoid snprintf's cost. The only risk is that the output drifts from what C's printf would give. There is no test that checks the output against the C library across every mix of flags, width and precision. One is needed so any difference shows up right away rather than reaching scripts.

The format code now builds integer conversions (d, i, u, o, x, X) itself from a parsed spec. That spec holds the left, plus, space, alternate and zero flags, a width, and a precision. Strings and %c are probably handled by hand the same way, while floats still go to snprintf. The existing tests check chosen cases and error order. Hand-picked cases will not catch the subtle corners. Examples are a precision of zero with a value of zero, '#' with octal needing one extra leading zero, and '0' being ignored when a precision is given. Others are '-' overriding '0', and the magnitude of INT64_MIN. So I want the C library itself to be the reference.

The test goes through all 32 combinations of the five flags, several widths, and precisions that include a bare "." and ".0". For each one it builds the same spec with an "ll" length modifier and a long long argument for snprintf, and compares that with fmt on the plain spec. The numbers cover 0, ±1, small values, 255, INT64_MIN and INT64_MAX. Strings include "hello world" so that precision truncation is exercised. %c is tested only when no precision is given, because precision is undefined for %c in C. Widths stay small enough that the 128-byte expected buffer is never truncated. Each failure message names the spec and the value, so a mismatch can be traced.